When the program is installed with a bin/share layout, it looks for its site, help file and installation settings next to the executable in bin. They are really under share/quillora, so help does not open and the site is not found. Build-tree runs should keep working as they do now.

The help command calls ShowHelpFile with context_.folder.executableFolder, so it only finds the help file when it sits beside the binary. That is true in a build directory but not in an installed program, where the files live in share/quillora next to bin. The same wrong assumption is in Program's constructor, which loads the installation settings and points the site server at executableFolder. I am giving ProgramFolder a filesFolder member and a siteFolder() helper so all three lookups use one decision. A separate "help folder" setting would let them drift apart.

filesFolder is the executable folder when a "site" directory exists there. Otherwise, if ../share/quillora contains "site", it is that folder, and if neither has one it falls back to the executable folder. Tests should cover the build layout, the installed layout, and a layout where both exist, to check that the executable folder wins.